FileStore reports failures through optional or bool return values plus a separate QString out-parameter. Callers can easily drop the reason or check the wrong thing. Each read or write should return one value that carries either the result or the reason it failed. The map cycle save has to keep working with the new return value and still tell its caller why a write failed.

Today MapList::save asks FileStore::writeAtomically for a bool and passes its own error pointer straight through as the out-parameter. The store's interface is changing so that readAll, writeAtomically, copyAtomically and makeFolder each return a Result that holds the reason on failure. The headers are also moving into module folders. That breaks this call, and the includes for maplist.h, filestore.h and randomsource.h need their new paths. MapList::save keeps its own signature, with a QString *error out-parameter and a bool return, because its callers probably still depend on that shape, and this is not the place to change them too.

So I take the Result. If it failed and error is non-null, I copy reason() into error. Then I return ok(). The saved content still gets handed back whether or not the write succeeded, as it does now. A null error pointer must still be tolerated. A test using FailingFileStore on the map cycle path should check that save returns false, that it passes the store's reason through to error, and that the old file stays untouched.